Pressing Alt+Enter does nothing today. Keys pressed while Alt is held only update the held-key state, and no message reaches the application, so it cannot act on system key combinations such as switching between window and full screen. Alt-held keys should arrive as system key messages, kept apart from ordinary game key presses, so the application can respond to them and the game still ignores them.

The message header defines WM_KEYDOWN, WM_KEYUP and WM_CHAR but has no system key messages. In the translator, a key event with KMOD_ALT set calls input_.SetKeyDown and then breaks, so Alt+Enter produces no message at all. I want a Windows-style split. Alt-held keys become WM_SYSKEYDOWN (0x0104) and WM_SYSKEYUP (0x0105), with bit 29 of lParam set to mark Alt. The existing repeat and release bits stay as they are. That means adding the two constants here next to the other keyboard messages. I could send these as WM_KEYDOWN with a flag, but then every game key handler would have to check Alt. A separate message type keeps them out of the game by construction. I'm also tidying the long mouse lParam helpers into multi-line bodies while I'm in the file; they behave the same.

AppendKey takes an alt flag to choose the message and set bit 29. Gamepad keys pass false. The application can then detect the full-screen key and toggle on the first press only. It should skip messages with bit 30 set, so holding the keys doesn't flicker the window. The test should send Enter down with left Alt and up with right Alt. It should expect WM_SYSKEYDOWN carrying VK_RETURN with bit 29 set, then WM_SYSKEYUP, and nothing left empty the way the old test expected.